Asking a zone for its root frequency currently requires the caller to pass in a module to supply the tuning. A zone already belongs to a module, so callers have to find and hand over something the zone already knows, and they could pass the wrong one. A zone should report its sample's root frequency in its own module's tuning without being told which module. It should return 0 when it has no sample or no module.

Right now `Zone::getRootFrequency` takes a `const FrequencySource&` and returns `sample_->getRootFrequency(module)`, or 0 when `sample_` is null. The zone's owner is already a `Module`, available through `getOwner()`, so the parameter is redundant and a source of mismatch. I'll drop it. The method will look up `getOwner()` and return 0 unless both the sample and the owner are non-null. The `FrequencySource` forward declaration in the header then goes away, the implementation file needs to include the module header, and the header comment should say the tuning comes from the zone's module. Every existing caller that passes a module needs a look and an update to the no-argument form. Probably most of them were passing the zone's own owner anyway.

The test should build a real `Module` around a plugin double and add a wav whose root note is 48. It then creates a zone owned by that module and checks that `getOwner()` is that module. It checks that the frequency matches 440·2^((48−69)/12) within a small tolerance, and that the plugin was asked about key 48, which shows the lookup really goes through the module. A zone whose sample id resolves to nothing should return exactly 0. That needs the engine test support and module headers in the test file.